When an effect is set to draw only over the person, the main pass still runs its program over the whole frame. The wanted outcome is for that pass to skip the areas with no person, so it costs less. Any GL objects this uses must be freed when GL is de-initialised, and the "nothing held" check must count them.

Today ReleasePipelineGL frees the stabiliser, the reveal, mask, blur, motion and inertia targets, the pooled scaled handle, memory and debris. NothingHeld checks that each of those is empty, so that GL de-initialisation leaves the state as it was after construction. The pipeline state is gaining a personBlocks member. The main section uses it to mark person blocks, and that probably needs GL queries. If I don't free it here, those query names leak across de-init. Also NothingHeld would report true while the queries are still alive, which breaks the promise its header comment makes.

So the release function calls ReleasePersonBlocks on state.personBlocks, next to the other releases. NothingHeld gains a check that personBlocks.queries is empty. The header comment gets widened to mention queries. The program itself is released through FrameworkPrograms::ReleaseAll, not here. A test should draw a frame with only-over-person active and then release GL. After that, NothingHeld must be true, and it must be false while the queries exist.